When a catalogue download (live channels, movies or series) fails, the caller learns only that it failed, not why. The app therefore cannot tell the user whether the panel refused the account, could not be reached, answered with something that is not a panel's list (an HTML page, say), or whether the list arrived but could not be saved. We want each of the three downloads to report a specific reason, and nothing when it succeeds. The download screen can then name the failed list and say what went wrong instead of quietly showing stale counts.

Today `download(Kind<Record>)` returns a `QCoro::Task<bool>`. It yields true after the rows are written and the replacement is committed, and false from every other path: missing credentials from `panelRequest`, a transport error, a non-200 status, a body the streaming reader rejects, or a save failure. The catch block only logs `kind.failure` plus the exception text. The cleanup after it runs, and a toast is shown if `saveFailed` is set. All of that is lost to callers, because a bool cannot tell them apart.

The login path is being moved to `PanelFailure`, with `failureOf(reply)` to classify an HTTP reply. The download should return the same type, so the download cubit can publish which list failed and why next to the counts. `lives()`, `movies()` and `series()` change their return type to match. The tests that asserted truthiness will compare against `PanelFailure::None`, or through `panelFailureKey`, which should give an empty string for success.

One option is to classify the failure inside the catch by exception type, since `SaveFailure` already exists. I don't trust that. Errors raised while pieces stream in go through `takePiece`, running as the `onPiece` callback under `HttpClient::streamPaced`, and probably come back only as `reply.error` text, with the type gone. So I will keep a local `failure` that always holds the failure the current stage would mean. It starts as `Refused`, because the first thing that can throw is `panelRequest` with `MissingCredentials::Refuse`. When the reply is back, it becomes `NotSaved` if `saveFailed` was set during streaming, `NotAPanel` if the reader choked, and otherwise whatever `failureOf(reply)` says. Save comes before unreadable because a failed write is the more specific cause. Once the error and status checks pass, it becomes `NotAPanel` before `reader.finish()`, since a body that ends without closing the list is not a panel's answer. Then it becomes `NotSaved` before waiting on the writes and ending the replacement. The catch leaves the value as it is, and the end of the function returns it. Success returns `None`.

To know the reader failed mid-stream, `Download` gets an `unreadable` flag. `takePiece` sets it just before it rethrows `rows.error`. Like `saveFailed`, it lives on the shared state, so the flag outlives the callback.

Edge cases need a check. `failureOf(reply)` must not come back as `None` for a reply that has an error or a status other than 200. If it did, the throw that follows would carry a `None` failure out as if nothing went wrong. I need to confirm how it maps those replies. The rollback and the `Toast::show(kind.toast)` for save failures stay as they are, so a save failure still shows a toast and now also reports `NotSaved`. A download that never gets a reply because credentials are missing reports `Refused` without touching the network.

Tests should pin a clean run returning `None` for each kind. An HTML or otherwise non-list body with status 200 should give `NotAPanel`. A body cut off before the list closes should give `NotAPanel` from `finish`. A panel error status should give whatever `failureOf` maps it to. A forced database write failure should give `NotSaved`. The existing interrupted-stream test should keep treating only `None` as success.